The same run of per-block default setters for the annex-file blocks (EC0, EC2, EC3, EC5, EC6, EC9) is copied into record reset, default record creation and section migration. Any change to that set must be repeated everywhere, and one copy can drift. The set should be defined once and shared.

Today NAD_Reset_Record calls NAD_Set_EC0_Defaults, EC1, EC2, EC3, EC5, EC6 and EC9 one by one on the active record. Default_Record and Migrate_Section repeat the same six calls without EC1. That list is the set of blocks an annex file carries, everything but EN 1991. So I want one helper next to NAD_Write_File, declared in the header, that sets those six blocks. Each caller then calls it. It takes the whole record rather than six block pointers, and it returns early on a null record.

The reset path still has to set EC1 separately, because EC1 is not part of the file set. I keep that call and run the helper after it. The blocks are independent, so the order should not matter. Still, it is worth checking that no setter reads another block. After that, ec1_definitions_pending is cleared as before.

A test should check three things. A reset record matches one built field by field from the individual setters. Default_Record still fills every annex block. A null record is a no-op.